Array indexing in the script language mishandles indices far out of range. An index of ±4294967296 or -1e300 should raise "a array index overflow." for a one-element array. Instead, such an index can wrap around and read element 0. Small negative fractions like -0.5 should still truncate toward zero and give the first element.

The existing tests already pin down that a[1.9] truncates to index 1 and that a[-1] reports "a array index overflow." What they don't cover is how the index value is turned into an integer. If the number is narrowed to a 32-bit integer by wrapping, then 4294967296 and -4294967296 both become 0 and silently read the first element. A value like -1e300 is outside any integer range, so casting it directly is probably undefined. The fix I want is to check the range while the value is still a double, then convert only values that fit. Wrapping first and checking afterwards cannot tell these cases apart.

Truncation toward zero has to stay the same. That means -0.5 must still map to index 0, which is why the check has to reject only values at or below -1, not everything negative. The tests should cover -0.5 returning 1, both 2^32 magnitudes and -1e300 raising the overflow message, and NaN still reporting its existing division-by-zero error.